The last note of the "ahah" sad-trombone jingle keeps full volume until it abruptly ends, so it sounds clipped rather than deflating. It should fade out over its duration, like a real trombone "wah-wah-wah-waaah", while the first three notes keep their current flat, punchy character.

In `ahah()` all four notes use `kSadBrass`, whose second field is 0.0. For comparable timbres that field looks like a decay rate: `kBell` uses 5.0, `kSoft` 2.5 and `kBuzz` 0.0. So the closing E3, held for 0.58 and gliding down to `E3 * 0.97`, has no decay and cuts off suddenly. Changing `kSadBrass` itself would also make the three short 0.26 notes decay, and they are meant to stay steady. Other tracks may use `kSadBrass` too, which I still need to check.

I'll add a separate timbre with the same harmonics and the same 6.0 value. It gets a moderate decay of 2.2 and a slightly larger last parameter, 0.015 instead of 0.012, probably for a touch more wobble. Only the final note uses it. A test should check that the last note's amplitude near its end is clearly below its start, and that the first three notes still render exactly as they do now.